When the background check of an account finds a unique id it has cached before, it presumably takes the cached header as the message's, without checking. Servers may give a removed message's unique id to a new message. The check then shows the old subject and size, never fetches the real header, and does not report the new message as arrived. A cached entry should only be used when the server's size for the message agrees with it. Otherwise the message should be fetched, reported as arrived, and its entry replaced. A server whose size listing cannot be used should fail the check with a clear reason.

The background check matches the UIDL listing against the header cache and fetches with TOP only the ids the cache does not know. That trusts the unique id alone. A server that reuses the id of a deleted message for a new one therefore leaves a stale entry in place: wrong subject, wrong size, and the message never counts as arrived, even though the cache records an earlier watched check. The unique-id code is moving to a main listing that carries the LIST sizes next to the ids, plus a reason when the sizes are unusable. Cached entries can then be checked against the server's size before they are used.

I compare sizes rather than refetching every header on every check, because that would throw away the point of the cache. LIST is a single cheap command, and a reused id landing on a message of exactly the same size is unlikely enough. I also considered quietly falling back to trusting ids when LIST is not usable. I reject that: with no sizes there is nothing to verify against, and a background check that might report stale mail is worse than one that says why it can't run. So a refused LIST, or a listing that breaks the rules such as one number given twice, fails the check. The report's error should start with "The server gives no usable list of message sizes (LIST)".

Edge cases I care about are these. A message that LIST leaves out should be treated like one whose size differs. The refetched message must count as arrived on a watched account, since from the user's point of view it is new. Its stored entry must take the fresh subject and size and be marked unseen. Entries whose sizes agree must still be taken from the cache with no TOP. The window's check probably needs the same size rule, which the unique-id code and its own tests cover separately.

For this test I pre-fill the cache with three ids. Ids 1 and 3 describe their messages at size 100. The entry for id-2 carries a different subject and size 2500, and a watched check is already recorded. The server then serves its normal mailbox, so only message 2 disagrees.

The test should pin down several things. The only TOP sent is "TOP 2 0". The report is ok with an arrived count of 1 and the subject "Message 2". Reopening the cache then shows id-2 with subject "Message 2", size 100 and Unseen set. Data rows with a LIST rule cover the refused and the rule-breaking listings, and each must end in a failed report carrying that error text.